When a location fails partway through loading from XML (for example, one of its objects duplicates an ID already in the game, or its saved flow is damaged), the objects it had already created stay registered in the game. A later attempt to load that location then sees them as duplicates. A failed load should leave none of the location's own objects behind. Separately, a saved flow channel whose name holds a control character should be refused, since on reloading it can come back as another channel's name.

Today TBaseLocation::LoadFromXML notes FObjects->GetCount() as Before. It then loads the objects, hands each new one to FDrawHelper, reports missing resources, loads FlowControl and calls LoadOwnXML, with no guard at all. If any step throws, the objects from index Before onward stay in FObjects and stay registered by ID, and the flow control may hold states that refer to them. In the test case, "Lamp" loads and then "door" clashes with Hall's "Door" when letter case is ignored. Lamp is left behind, and reloading Cellar would trip over it.

I'll wrap those steps in a catch-all. On failure it clears the flow control first, because the flow refers to the objects, and then frees the objects from the end back down to Before through TGObject::Free. Then it rethrows, so the caller still sees the error. Clear(true) probably also removes channels, which seems fine for a load that has failed. I still need to check that freeing an object also unhooks it from FDrawHelper and from the global collector. The test relies on that: it expects the collector to keep only Door and to have no "Lamp". For the flow side, AddChannel refuses names with control characters. It frees the channel before throwing, so nothing leaks. A test pins the exact error message and expects only "Main[]" to remain.